The topic detail page misbehaves when it is opened without a topic id. Nothing can be fetched for such a page, yet it probably still shows a loading spinner that never goes away. Its pull-up and pull-down gestures probably hang or send topic-comic requests with no id. Such a page should do nothing visible: no spinner, each feed's pull-up should end at once in the "no more data" state, the pull-down should stop right away, and the server should never be asked. Separately, the feeds' paging should be tracked as the page the next pull-up will ask for.

The topic page tests check paging through `loadedPage()`: after a short next page, and after a failed next page, they expect it to stay at 1. Across the project, list pagination is moving to a model that tracks the page the next pull-up asks for. The point is that a failed or superseded refresh should leave the next pull on the page after the rows already on screen. For the hot feed, the same two moments now mean `nextPage()` is 2. A short page ends the feed without moving the counter. A failed page leaves the counter alone, so the retry asks for page 2 again. I will rewrite those assertions in terms of `nextPage()` and keep the query checks, which already pin page=2.

The topic-id gap is a separate issue. A `KXTopicDetailController` built with no topic id probably still starts the same load as one that has an id. I would rather the controller recognise that it has no id and end both gestures than send an id-less request and rely on the error path. The error path would flash a HUD message and leave the footer Idle, which invites endless retries. So with no id, pullNextPage on each browse controller should put the footer straight into NoMoreData, and the main refresh control should stop refreshing as soon as it starts. I still need to check where the initial load shows the HUD, so that it is skipped when there is no id.

The new test pushes an id-less page, forces its view, and finishes animations. It asserts that the HUD is not visible. It calls pullNextPage on both the hot and news feeds and expects NoMoreData at once, with no waiting. It pulls the main scroll view down and expects the refresh control not to be refreshing. After a short settle, it expects zero `topic_comic` requests. The pull-down uses `TestSupport::pullDown` and `settle`, which come from the shared list-gesture test support, so this file needs that include.

Two edge cases matter. The checks must not depend on any network reply arriving, because nothing should be sent. The settle period is there so that a late, deferred request would still be caught by the request count.